The list of material and paint lines for request lines also picks up shipment lines. Shipment lines sit in the same table, but their warehouse field names the customer rather than a department. They either show up under an unrelated department's name or mix shipments into material issue. The list should hold only the material and paint lines of request lines.

Today k_spec_out takes every row of stk_stocks.spec_out that joins to an inventory item, a measure, a department through so.id_stock, and an app_spec line through id_app_spec. Shipment lines on a shipment document live in the same table. Their id_stock is the customer, so the department join is wrong for them. If a customer id happens to equal a department id, the line appears under that department's caption. Otherwise it drops out, but only by chance. The material lines the fixtures create always carry id_stock_out = 0, both when nothing is chosen yet and when issued from "Сырьё А". Shipment lines probably carry a nonzero id_stock_out, and I should confirm that against the shipment code.

So I filter on so.id_stock_out=0, which says directly what a material or paint line is. Leaning on the department join to exclude customers would depend on id ranges never overlapping. The ordering and the selected columns stay as they are, and I add a comment saying the table is shared. A test should put a shipment line that refers to a request line next to the material and paint lines. It should check that only the material and paint lines come back, and that this holds even when the customer's id matches a department's id.